The console updater only prints human-readable text on its output, so a script or frontend has to scrape status lines to follow an update. With a JSON option, standard output should carry only machine-readable events, one per line, from a start event to a single end event carrying the exit status and outcome. The human texts should move to standard error.

Today CConsoleApp hands fOut straight to CConsoleView. The view writes status lines, the bar and questions there, and the app only keeps the exit code it takes from the view in CleanUp. There is nowhere to put structured events, and nothing separates them from the text. I plan to give the app an owned event writer, created only when the options ask for JSON. When it exists, the view gets stderr as its human stream and a non-owning pointer to the writer. The terminal check then has to look at that human stream, not fOut. The view reports everything in between, but the start and end belong to the app. Only the app knows the resource file and the program version. Only the app is around after the view has gone.

The end event has to appear exactly once, so I keep a flag, fEndWritten. CleanUp writes the end with the view's exit code and end message, after the view and the base cleanup are done. If a failure skips CleanUp, the destructor writes a failed end, and the flag makes that a no-op after a normal cleanup. CreateMainWindow writes the start event first, even when there is no handler, so a no-handler run still opens with a start and closes with an end. Tests should check that stdout holds only JSON lines in --json mode, with start first and exactly one end last. They should check that an early failure still produces both, and that the human text appears on stderr.